The test where one station re-counts while another saves orders is flaky. After signalling the re-counter to stop, it waits for that station to finish and then checks that saves continued afterwards. On a slow machine the saver may be done before the re-counter exits. The test should check only that re-counts overlapped ongoing saves, not how fast the re-counting station shuts down.

At present the test polls until about a third of kOrders are saved under CuRef 'MULTI', or the saver stops running. It then writes the ".stop" file and waits up to 120 seconds for the recounter. Only after that does it record savedByThen, and it later asserts savedByThen < saved(). That window includes however long the recounter takes to finish its last count and exit, which depends on the machine. On a slow host the saver can commit every remaining order in that time, so the strict less-than fails even though the re-counts did overlap the saves.

The fix is to capture the count just before writing the stop file, while saving is known to be under way, and to compare that value with the final total instead. That number is fixed before the recounter is told to stop, so the recounter's exit time no longer affects it. I'll reword the failure message to say what is actually checked: re-counts ran while orders were being saved. An edge case remains. If the polling loop ends because the saver already finished, savedAtStop equals the final count and the assertion rightly fails. The exit-code checks, the positive recount output and the kOrders − kRefused total stay unchanged.